A data set opened from a file currently reopens that file by its path for every read. If the file is renamed away or removed after opening, a later page table build fails even though the data set is still in use. Reads should keep going against the file that was opened. A file that is shorter than at open, or whose path now names a different file, should be reported as the Io change/shrink error, not as a misleading corruption error.

Today open_buffered closes the ReadFile once the open is done, and a File source keeps only the path and stamp. Every read opens the path again. So a removed file turns into an Io error with its path. A file overwritten shorter fails the build with whatever the lost page caused; a test expects "failed to fill whole buffer". I will keep the opened file in the File source as a shared_ptr<const ReadFile>, so it closes with the last copy of the data set. Reads then read that file. At the start and end of each read, the stamp check runs against the held fd, and I also check that the path names that same file or nothing at all.

Reopening the path with stricter checks would still break on rename, so keeping the file open is the better fix. The doc comment on build_page_descriptor_table has to change. It should say shrinkage is measured against the open: reported in place of success, or in place of the error of a page it lost. It should also say a path that names another file counts as a change when the build starts or at its end. The tests need updating to pin down the following. The shrunk-file build now fails with "the file shrank while it was being read". A removed file is still read fully (3 rows). A source without a held file still gives an Io error with its path. The fd stays open until the data set goes away.